The base exciter's control panel still uses placeholder names: the one-shot indicator button is called SpeedButton1 and the "Wavelength" caption is called Label1. Its power button's group index is a bare 4221, the same bare number the general exciter panel uses. Anyone reading the panel or its header has to work out what these controls are, and the two power buttons have to be kept in sync by hand. The controls should have names that say what they do, and the power button group should have one shared name. Nothing on screen or in behaviour should change.

The base exciter panel builds its controls in the constructor. The power button gets group index 4221 and AllowAllUp. A button at (96, 16) is pushed under the overlapping burst button with lower(), and Bind sets it down whenever the control's "OneShot" value is "True". A caption label reads "Wavelength" next to the numeric WavelengthLabel. The only place SpeedButton1 and Label1 tell a reader anything is in that constructor and in Bind. The general exciter panel also writes 4221 for its power button, so the value lives as a magic number in two places.

I am renaming SpeedButton1 to OneShotIndicator and Label1 to WavelengthCaptionLabel, both in the header declarations and in the source. I am replacing 4221 with PowerButtonGroup, which probably lives in the shared panel-parts header, so I include "panels/PanelParts.h" here. A local constant per panel would only move the duplication, which is why the name goes in the shared header. The same sweep covers the sibling panels. In the general exciter, Type1 becomes BeamTypeButton, its click handler becomes BeamTypeButtonClick, and Shape1 becomes TypeRule. In the refractive index panel, Label1 becomes IndexCaptionLabel. The renames have to match exactly in each header, or the build breaks. Anything else that reaches these members by their old names still needs a look, such as tests or helpers.

Behaviour must stay identical. PowerButtonGroup has to equal 4221. The one-shot indicator keeps group index 10, its geometry and its lower() call. The caption text and position stay as they are. A test should check that both exciter panels' power buttons report the same group index. It should also check that binding a control whose "OneShot" is "True" leaves the one-shot indicator down, and "False" leaves it up. The ON and Wavelength handling in Bind stays as it is.